The pet shop menus (commission report, monthly report, stock value) format money with their own helper. It converts the currency value to a floating-point number and then formats that, separately from the sale list used by the client record screen. The two copies of the same money-to-text rule can drift apart. The detour through double also gives the monthly report and stock prompts a needless rounding step. The pet shop screens should use the one shared money format of the sales code. Values like 1234,5 and 0 must print exactly as they do now.

In the pet shop menu handlers, the commission lines, the monthly report day totals, the "Hoje = R$" stock prompt and the stock-value message box all call an unqualified ValorSimples on a vb::Currency. That resolves to petshop::ValorSimples(vb::Currency) in the reports code. It turns the value into a double with vb::ToDouble and hands it to the double overload from the pet shop's own sale_list header, which writes the number with a decimal comma.

The sale list code now lives in one sales module shared by the client record screen and the pet shop. In that module, ValorSimples takes a vb::Currency directly and writes it with vb::CStr. The list's own arithmetic also works in Currency now, through ParseCurrency, rather than parsing into double. Keeping a pet shop wrapper that still goes through double would leave two definitions of the same name for the same job. So I drop the wrapper and point every caller at sales::ValorSimples. I qualify the call explicitly rather than add a using-declaration, so it is clear where the formatting comes from. This file also needs the include for the shared sale_list header. The longer qualified calls push a couple of lines past the width limit, so those get rewrapped.

Beyond this file, the reports code loses its Currency overload and its include of the old pet shop sale_list header. The commission parsing there can switch to ParseCurrency as well, so a salesperson's amount no longer passes through a double. Any other caller of petshop::ValorSimples or the old clientrecord sale list names probably needs a look, because those names go away.

The output has to stay as it is. A whole amount prints with no decimals, zero prints as "0", and a fractional amount uses a comma with no trailing zeros. The test should pin sales::ValorSimples to "1234,5" for 1234.5 and "0" for a default Currency, replacing the petshop expectations. The commission totals test should keep its current per-salesperson sums, since the parsing underneath them changes.